Two weak spots remain in how the module shares a folder. First, a process killed during a save leaves its temporary copy of gold.dat or inv.dat behind, and nothing ever clears it. Second, a host holding the folder lock cannot tell when someone removes, renames or replaces the lock file. In that case a second host can lock the new file while the first keeps writing, and their records cross. Leftover save files should be found and cleared, and a lock holder should learn that its lock no longer guards the folder.

The platform layer can replace, rename and append to files, but it cannot delete them. `temporaryNameFor` builds a per-process name from the file, a ".saving." part and the process id. Nothing maps such a name back to its file or finds these names in a folder. `FileLock` keeps only its handle, so once it is acquired it cannot check the path it was taken on. The economy side now wants to remove leftover saves on open and to check the lock before each journal record, so it needs these primitives.

For leftovers I parse the name back instead of matching on this process's id, because files from a killed process carry a different id. The parse has to be strict: lowercase hex after the dash and digits before it, probably a fixed hex width since "12-0badf00" must not count, a non-empty base name, and nothing trailing, so "gold.dat.saving.12-0badf00d.old" is left alone. The folder listing returns bare names, sorted, and is empty when the folder cannot be read.

A simple removal call belongs on `FileSystem` beside `renameFile`. It reports not found when the file is missing, so cleanup can tell "already gone" from a real failure. For the lock I keep the path while it is held and clear it on release. `stillNamed` then compares the held file with whatever the path names now, probably by file identity. It fails when nothing is held, and it gives distinct reasons for a removed or renamed lock file and for one replaced by another file.

Both platform_posix.cpp and platform_windows.cpp need these. On Windows a held lock file cannot be renamed, so the rename test must accept that. Tests should cover round-tripping temporary names, rejecting malformed ones, listing and removal, and a second holder locking the replacement file.